Saving a case can change what it means when read back. If a header field (the amount, a date, the majoration rate, the rate adjustments) holds a semicolon, a line break, a whole "Vrai" or "Faux", or a narrow no-break space, the reader can take the file for one of the older layouts, shift the lines or read another number. A majoration rate typed without a comma, such as "5", a word or "5 %", is taken for the old anatocisme line. A saved case should read back with the same values and compute the same result as the case did on screen.

Today caseFileLines sends every free-text header field through oneLine, which only swaps carriage returns and line feeds for blanks. That keeps one value per line, but it ignores how the reader decides which layout a file has. Per the reader's rules, a line starting with ";" begins the payments, and a whole line reading "Vrai" or "Faux" is a check box of the oldest files. An amount or date holding either shape can therefore push the reader into the wrong layout. The blank that oneLine inserts also changes the number itself: "1\n000" is cut at the break in the field but reads as one thousand once it becomes "1 000", because a blank joins digits.

I want a second sanitiser for the header fields and leave oneLine for the name, which the reader already places by position. It maps ";", "\r" and "\n" to ":". A colon ends a number just as the break did, so the stored text reads back as the same number, and it can never start the payment block. The narrow no-break space (U+202F) has no place in the code page, so it becomes an ordinary blank, which a number reads the same way. A value that is exactly "Vrai" or "Faux" gets a trailing blank, so it no longer matches the whole-line check box test. Escaping or quoting would need reader changes and would break older readers, so changing the text to something that reads back as the same number is the smaller fix.

The majoration rate needs more. A rate line with no comma is read as the anatocisme value of a file written before the rate line existed, so a rate must always carry a comma or be empty. After the general clean-up, an empty text or one that already has a comma passes unchanged. Otherwise, if hasLeadingNumber finds no number, the line is written empty, since a calculation would read none anyway. If it finds one, I write leadingNumber formatted with NumberMask::Rate2. That gives "5,00" for "5" or "5 %", which is the value a calculation takes from the text. If the run of digits is so long that the number is not finite, formatting it would give nonsense, so I keep the text and add a comma. That relies on the comma ending the digits the same way on reading, which probably needs a check in the reader.

Market-rate cases still write empty judgment, application and rate lines as before. The check boxes and integers are untouched. Two new includes are needed: one for the number helpers and one for std::isfinite.

A test should type hostile texts into each field and save the case. Reading the file back must give the same case and the same totals. Texts to cover are semicolons, embedded line breaks, bare "Vrai"/"Faux", narrow no-break spaces, comma-less rates, words, "5 %", and an overlong run of digits. For the overlong input, any result it yields must match before and after the save, possibly an out-of-range error.